The slab tests build AsN3 sample lists by hand in more than one place. Each copy links the records its own way, and the strip-zone test leaves out section points, end points and bar size. I want one shared way to build a sample list of given values on a 0.5 x 0.2 bar, so tests stay short and consistent.

In the fixture file I already have helpers like Barra and Percorre. Right now the added-bars test in the DimPlacas suite builds five samples in a loop. It fills AsN3, PontoSeccao from 0.001 + 0.1 k, PontoFim at 0.1 (k + 1), and BBarra 0.5 and HBarra 0.2, then links Next and Last. The zone-marks lambda in the FaixasLaje suite repeats the linking but sets only AsN3. Those two copies drift apart. The zone-mark one also runs MarcaZonasMomento on records with no geometry. That probably works only because the marking reads AsN3 alone.

I'll add a static helper on the fixture, next to Percorre. It resets ListaPontosDimensionamento and FimListaPontosDimensionamento, builds one record per value with the full geometry, sets the end pointer to the trailing empty record, and returns that record. The zone-marks lambda still uses its own t, so returning the end record lets it switch over without changing anything else. Both suites then call the helper. An empty vector should give just the single empty record as both the head and the end. The existing expectations of both tests have to stay unchanged. That confirms the zone marks don't depend on the geometry now being filled in.